A freshly loaded picture costs extra copies on the window's thread. It gets copied again when it is only read for painting, the image preview, text-art conversion or WebArt output. Large images make loading and these read-only steps slow and memory-heavy. Reading the current picture should copy nothing, and a load should only move the decoded picture into place.

Right now every caller in frmMain reaches the picture through picture_.Displayed() on a non-const object. That includes RepaintPicture, ShowImagePreview and GenerateTextArt. WorkingPicture is changing so that after a load the source and undo copy are the displayed raster itself. The non-const Displayed() will set the source apart, paying for a copy the first time it is called. So any path that only reads must reach the const overload, or it triggers that copy for nothing.

I'll wrap these calls in std::as_const(picture_).Displayed(), which picks the const overload without adding a new accessor to WorkingPicture. <utility> is included in the header. Pointer-taking calls like picturePanel_->Show(&...) now get a const Raster*, so Show probably needs to accept one, which still needs a look. Real writers such as the effect engine keep using the non-const path, so undo and source stay correct. A test should check that loading then repainting or converting to text leaves the source shared, and that the first write still separates it.